Pricing a branch dispatch takes the HQ invoice line for the item from any invoice of the source branch. It should take the line from the invoice being dispatched. Otherwise the price, VAT and units can come from an unrelated invoice of the same branch, and the dispatch is priced wrongly.

Today GetDispatchItem selects from DocDetails joined to STKMaster, filtering only by CO, SourceBranch and Stockcode. So when the source branch has several invoices carrying the item, the first row it reads wins. Price, PriceExcl, PriceIncl, Units, VATRate and VATIndicator can then belong to another invoice. The header comment even says the read is "not by invoice". The dispatch is always of one known invoice, so the query should also match DocNo. I'll add an invoiceNo parameter ahead of item in the declaration and the definition, and update the comment to say the branch's other invoices play no part. The STKMaster join by masterBranch stays as it is.

Every caller has to pass its invoice number now. That covers the dispatch request and reject paths, which probably use invoiceNo, and any other callers still need checking. A test should use two invoices of one source branch with the same stock code at different prices, and confirm each dispatch gets its own invoice's price.